UIKitContainer and UIKitButtonGroup each keep their box layout in a private member named "layout". That name shadows QWidget::layout(). Inside these classes, and in any subclass that tries to call it, the inherited accessor can't be reached by its plain name. Code written against these widgets should be able to call layout() the way it would on any other QWidget, without qualifying it or working around a member with the same name. Both widgets must behave exactly as they do today: same spacing, margins, alignment and the same contents.

Both widgets build a QVBoxLayout or QHBoxLayout depending on the direction, store it in a private QBoxLayout pointer called "layout", set centre alignment on it, and install it with setLayout. Every helper forwards to that pointer. In UIKitContainer that means addWidget, removeWidget, addLayout, the spacing and stretch helpers, setContentMargin and both setAlignment overloads. UIKitButtonGroup does the same in its two constructors, initLayout, appendButton, addTextButton's spacing check, setRemSpacing, setPxSpacing and setAlignment. Because the data member shares its name with QWidget::layout(), name lookup inside the class finds the member first. Any unqualified call to layout() there refers to the pointer, not the inherited accessor. That is the cause.

I considered dropping the member and casting layout() back to QBoxLayout wherever it's needed. That scatters casts through every helper and gives up the typed pointer the code already relies on. Renaming the member is simpler and keeps behaviour identical. I'll call it boxLayout in both classes and rewrite each use. In the two headers I'll add a short comment on the declaration saying why it isn't named layout, so nobody renames it back. The pointer still goes to setLayout, so the widget owns it as before. UIKitButtonGroup's default of nullptr stays.

This is purely a rename, so the edge cases come down to completeness. Every reference in both source files has to be updated, including the spacing() == 0 check that decides whether sharedBorderRule is appended. Other code that touched the member through friendship or subclassing would probably need a look too, though it's private. A useful test checks that layout() on each widget returns the installed box layout with the direction chosen at construction, and that spacing and alignment set through the helpers show up on that returned layout.